When the keyring opens its own prompt to save, read or remove the Finnhub key (an unlock, or the password for a new default keyring), the markets tab reports after a few seconds that the keyring did not answer. The user is still answering that prompt. The tab should say it is waiting for them, and if they dismiss the prompt, it should say so plainly.

This class wraps the secret store for a fixed kService. readInBackground, saveInBackground and removeInBackground pass the account, and the text for a save, to m_store's background calls. Those calls carry nothing that could tell the caller the keyring has opened a prompt. The tab above therefore counts the user's time in the prompt against kKeyringAnswerWait. It also has no way to learn that a prompt was dismissed rather than answered. The store's prompt hooks probably handle the detection part, and they need a callback from whoever started the operation.

I am adding a PromptWatcher parameter to each background call and moving it into the store call. It defaults to empty, so existing callers keep compiling and behave as before. The blocking read is left alone. The tab then builds a watcher per action, sets a Waiting status and pauses the timeout while a prompt is open. A test should cover three cases: a prompt the user answers, which shows waiting and then the key as accepted; a prompt the user dismisses, which shows the dismissal error; and a keyring that neither answers nor asks, which still times out.